The vignette at radius 0 costs more per row than it should. For every row, `Vignette::Rows::apply` works out a factor for each pixel in a scalar loop, stores it in a per-thread buffer, and only then scales the bytes. At radius 0 the factor is just one minus intensity times the squared distance, capped at one, so most of that work is overhead. Radius 0 should run as a single tight per-row pass that the compiler can vectorise. Every colour byte must come out the same as today, and alpha must be left untouched. Other radii should keep working exactly as they do now.

Today `apply` takes the same route for every radius. It fills a thread_local `factor4` of 16-bit factors, four per pixel with 1024 for alpha, and then hands the row to `scaleRow`. The `simple` branch sits inside that per-pixel loop. So even at radius 0 each pixel pays for a `min`, a branch, a float-to-uint16 conversion and a store into a side buffer, and then a second pass reads it all back. The non-zero radii need the sqrt and the smoothstep-like curve, so a buffer is reasonable there. Radius 0 does not need it.

At radius 0 the factor splits into two parts, (1 − intensity·rowPart) − intensity·columnPart[x]. The first part is constant along a row. The second depends only on x, so the `Rows` constructor can compute it once for the whole image. I will store it per channel byte in a new member, `columnTerm4_`, declared in the header next to `columnPart_`. Then one loop over 4·width bytes can subtract, clamp, quantise and scale with no side buffer. The layout is the same for every byte, so the loop vectorises cleanly. I will put it behind the same `target_clones` as `scaleRow`.

The cap on d² becomes a lower clamp on the factor. Capping d² at 1 means f = 1 − intensity·min(d², 1), which never falls below 1 − intensity. Keeping the old clamp at 0 as well gives a lower bound of max(0, 1 − intensity), with 1 as the upper bound. Provided intensity lies in [0, 1], which probably needs confirming wherever it is set, this gives the same value as the old expression, though the regrouped float subtraction can round differently in the last bit. The rounding, f·1024 + 0.5 truncated, and the later (p·q + 512) >> 10 are unchanged, so the bytes should match except where that last-bit difference crosses a rounding step. If intensity can be negative, the lower bound would exceed the upper one inside `std::clamp`, so that range needs a check first.

Alpha must keep a factor of exactly 1024. I will store −2 in the alpha slot, which makes rowFactor + 2 land above 1 so the clamp pins it at 1. That holds only while rowFactor ≥ −1, that is, while intensity·rowPart ≤ 2. I need to check how `r2_` is defined to be sure rowPart stays small enough even in the corner rows. The non-zero-radius path stays as it is, just without the `simple` branch.

The tests should compare radius-0 output against the old per-pixel formula and expect byte-identical results. They should cover several intensities including 0 and 1, widths that are odd or smaller than a vector lane, and the first and last rows. They should also check that alpha bytes are unchanged everywhere and that corner pixels land on the 1 − intensity floor.